Capturing a short page costs more than it should. Before the single whole-page paint is tried, several separate queries of the browser go by: finding the scrolling element, and again reading the view's size when deciding whether one paint is worth it. Each query is a round trip, and on small pages those trips are most of the capture's time. Callers want short pages captured in one wait. Pages that are not ready, or that were asked for at a scaled size, should still come out correct.

Today `FindScrollElement` reads the root element's `clientWidth` and `clientHeight` only to choose between root and body, and throws those values away. `OnePaintIsFaster` then takes the element and reads `clientWidth` and `clientHeight` again. I want `FindScrollElement` to hand back the visible area it already read, through an optional `TPoint* visible` that defaults to null. When the body is taken, it reports 0 x 0. `OnePaintIsFaster` will take plain view numbers, and a zero view still fails its `view > 0` check. The root's height is read only after its width turns out nonzero. That keeps the same short-circuit as today's && chain, so no extra query happens.

In `RenderWholePage`, a short page that supports capture is then painted first, and its element is looked up only when that paint does not finish the job. A scaled size will now cost one paint that comes back E_ABORT. The scripted document has to reject a result bitmap of the wrong size, and the tiles test should expect exactly one `DrawWholeDocument` call. The readiness script should answer 0 when the document has no body.